The sprite build starts helper threads too readily. A frame pool or a sheet loader starts as soon as one sprite or sheet passes a small pixel limit, so small objects pay for thread start-up and hand-over that cost more than the threads save. Large builds also run the sheet loader and the frame pool at the same time, which uses more processor time and does not finish sooner. The build should use threads only when the work pays for them. It should use one kind of parallelism at a time, and otherwise behave exactly like the one-thread build.

Today `MakeSpritePlan` marks a step as pooled when the sprite's cells hold at least `kLeastPooledPixels` (16384). It keeps a sheet's `load.ahead` when the sheet holds at least `kLeastAheadPixels` (16384). `anyPooled` and `anyAhead` become true as soon as a single step or sheet qualifies. `RenderSprites` then starts a `SheetPrefetch` when `anyAhead` is true and a `FramePool` when `anyPooled` is true, possibly both. `SpriteWork` and `CompressSprite2List` apply the same per-sprite limit. Nothing looks at the build as a whole. One sprite just over 16384 pixels is enough to start threads. The limit itself is too low too: a round of the pool, or a sheet handed over, costs something like 0.1 ms of waking and waiting, which is the work of roughly 200,000 pixels.

I am splitting the decision into two levels. The thread module gets a build-wide least amount of thread work, with a getter `GetSpriteThreadWork` and a default of 4 << 20 pixels. Below that amount the build starts no threads at all. The per-sprite and per-sheet limits rise to 131072, but they go through `LeastPooledPixels()` and `LeastAheadPixels()`, which take the minimum of the constant and the build-wide amount. That way a per-item limit can never demand more than the whole build needs.

In the plan I add up the pixels of the pooled sprites and of the sheets that stay ahead. `anyPooled` is true only when that sum is above zero and at least the build-wide amount; `anyAhead` follows the same rule. When either fails, I clear `step.pooled` or `sheet.load.ahead` on every item, so nothing later in the plan or the build acts on a flag whose threads never start. The later loop that walks the steps by sheet then sees the same flags the build will use. I also considered simply raising the two constants. That still lets one big sprite start a pool in an otherwise trivial build, and it gives tests no way to force the threaded path.

The check that the sum is above zero matters when the build-wide amount is 0. Then the per-item limits are 0 as well and every sprite counts as pooled. But a build with no pooled pixels, or no sheet ahead, must still start nothing, because a comparison of zero against a threshold of zero would otherwise pass.

In `RenderSprites` the pool now starts only when no `SheetPrefetch` was made. With sheets loaded ahead, the build's thread keeps up with the loader. On the benchmark's 32 big sheets, adding the pool as well gives the same time for about a quarter more processor time. So the pool becomes the route for builds with no sheet to load ahead, a single sheet for instance. The comment there needs rewording to say it is one or the other. The setter has to clamp negative amounts to zero.

The in-process tests build small objects, so `BuildInProcess` should save the amount, set it to 0, and restore it afterwards; otherwise the multi-thread builds would silently be one-thread builds. Two new cases should pin down the pool route. The first is a one-sheet object, where the pool does the encoding and the clear-rows report must appear once and in the same place as in the one-thread build. The second is a one-sheet object with a frame the encoder refuses, where the refusal happens on a pool thread and must still be reported exactly once. Both should match the one-thread build's file and log.